On Windows, the bridge program receives its command-line arguments in the ANSI code page. A token file path or service folder containing Japanese or other non-ASCII characters gets mangled, and the file or folder is not found. The bridge should accept such paths the same way the command-line tool already does. The simulator and day-generator programs should behave the same.

Today the bridge's main takes argv as given. On Windows that is narrow text in the ANSI code page. ReadToken opens the token file by handing the std::string straight to std::ifstream. The service folder goes as a plain string into bridge::JvLinkSettings. The CLI already solves this with a private Utf8Arguments that reads CommandLineToArgvW and converts each argument to UTF-8. I'd rather not copy that into the bridge, the simulator and the day generator, so I'm moving it into a shared shell/utf8_arguments.h. It becomes an object built from argc and argv that rewrites them in place and keeps the storage alive for the whole of main. The CLI then uses it too.

UTF-8 in a std::string is still not enough for opening files. A narrow path on Windows is read in the ANSI code page again. So every place that makes a path from an argument goes through PathFromUtf8 from racing/cp932.h. In the bridge that means the token file and the service folder. In the simulator and day generator it means the output folder. The error message can keep the UTF-8 string.

A test should run the bridge with a Japanese service folder and a Japanese token path, and check that both resolve.